The batch command line can only split work across processes on one machine, through --jobs. Users on a cluster (Slurm arrays, indexed jobs) need each worker to take its own share of the projects into a shared output folder. They also want to resume or redo a share, preview what each share will write, and see the progress of all shares together.

Right now BatchOptions holds the --jobs settings, the journal switch and --to with its sources, and SharedArguments rebuilds the choices for child processes. Nothing in it describes a share of the batch. So the options struct needs fields for the share ("K/N", "auto" or empty) and the count that --shard auto uses. It also needs --force, --plan, --json and --status DIR. The parser fills these in and then checks how they combine. A shard requires --out unless it is only a plan, and it rejects --jobs above 1 and --no-journal. --force needs a shard and cannot go with --resume, --json needs --plan or --status, and --status takes no projects, --to, --resume, --plan or --shard.

Each shard keeps its journal beside the shared outputs. Because of that, two workers have to agree on the options that decide what the output files hold. I am adding OutputArguments for this, and I build it from SharedArguments with threads and logProgram cleared instead of keeping a second list by hand. Tests should pin down that OutputArguments leaves out --threads and --log-program, that a sharded --resume still takes projects, and that the usage errors above are refused.